find_garments takes its "query" text as it comes: every space-separated word is matched against every piece in the closet, so a very long query, or one with the same word repeated many times, makes a search cost far more than it should. Repeats should count once, and only a bounded number of different words should be used. When words are dropped, the model should be told, in both the matching and the no-match answers, so it does not assume the whole query was applied. The query echoed in the answer's title should also be kept to a title's length.

Right now findMatches lower-cases the query, splits it at spaces with empty parts skipped, and hands every resulting word to ChatEngine::garmentsMatchingAll. Nothing removes duplicates and nothing bounds the count, so the work grows with the number of words times the number of pieces, and a query of one word repeated thousands of times is as expensive as thousands of different words. findGarments separately reads the query again through argText for its title, with no length bound, so the whole text is echoed back.

I want the word preparation in the garment-query code, next to searchText and GarmentQuery, as a small helper that returns the distinct words in first-seen order plus a flag saying whether any were dropped. Deduplicating through a set of string views into the lowered text means a repeated word never allocates a string of its own. The check for "already seen" comes before the limit check, so a duplicate turning up after the cap is reached does not mark the query as cut; only a genuinely new word beyond the limit does. I could trim the word list inside findMatches directly, but the caller needs to know a cut happened, and keeping it in one helper makes the rule testable alone. findMatches gets an optional bool out-parameter defaulting to null, so other callers keep compiling unchanged, and it always resets it to false first so a stale value never leaks out. Queries of only spaces still yield no words, which per the existing contract match every piece.

In findGarments I build one note line from a shared function, so tests and the answer use the same wording, and append it after a newline to both the "No pieces match." answer and the listing that ends with the tile hint. The title's query is read with argText bounded to answerlimits::shortText, which probably trims it to that length; the comment should say that the title shows the query as written, only shortened. The header declarations and their comments need updating to describe the distinct-words rule and the new parameter.

Tests should pin down: repeated words count once and keep first-seen order; exactly the limit of distinct words gives no cut while one more sets it; a duplicate after the limit leaves cut false; matching uses only the kept words; the note appears in both the empty and non-empty answers and is absent otherwise; and a long query's title is held to the short-text length.